The fuzzers, tests and benchmarks each bring up a drive and session in their own way. There is a fuzzer-only helper, a separate session fixture, and hand-rolled temporary directories. The harness code is duplicated and drifts apart. I want one shared test-support facility for the process session and for writing files onto the drive, used by this fuzzer like the rest.

This fuzzer includes "drive_session.h" from the fuzz directory and calls nvxfuzz::EnsureDriveSession in LLVMFuzzerInitialize and again at the start of every input. It writes the initial profile text with nvxfuzz::WriteDriveFile and aborts if the write fails. Other harnesses set up the same thing differently. Some use a session_fixture.h. Others, like the GDI Screen helper and a drive struct using mkdtemp, build their own temp directory and SessionSettings by hand. That duplication is the problem. The helpers are moving into a shared support/drive_session.h under the testsupport namespace, so this file should just follow the rename.

Here I switch the include to "support/drive_session.h" and call testsupport::EnsureProcessSession and testsupport::WriteFileThroughDos with the same arguments. I keep the abort on write failure, the TMPDIR override to /dev/shm when that directory exists, and the per-input session check. The behaviour should stay identical. A test should confirm the fuzzer still builds and that kFile round-trips through the DOS path before Parse compares against it. Some other files still need the same change, and I should check that nothing still includes the old header.